When the undo dialog refuses a change, it beeps and writes the reason on the status line. The refresh that the change starts then overwrites that text with "Ready" almost at once, so the user never gets to read why nothing happened. The reason should stay visible until the user's next action.

Right now UndoDlg::refuse beeps with DosBeep and then calls showStatusHelp(0, message) on the experiment window. That is only a one-off write to the status line. When the refresh or job the command set off finishes, the window calls showStatusHelp(0, nullptr) again and "Ready" paints over the refusal. The graph window is gaining a standing message: showMessage records the text, and the places that would otherwise put "Ready" show that text instead. So refuse should call showMessage, not showStatusHelp.

The window drops the message itself on a user command, a key press or a mouse button. It does not do that for commands that come from this tool dialog, so onCommand needs to call dropMessage before it handles anything. Otherwise an old refusal would outlive a later successful action. Because the drop happens first, a refuse in the same command still sets a fresh message. A test should check that a refusal survives the refresh that follows it and disappears on the dialog's next command.